The plugin editor's timer ticks its displays continuously, and they repaint even when nothing has changed. The shape editor should repaint only when its shape's activity actually changes. It should not repaint on every tick, so an idle editor stops burning CPU on redundant repaints.

The editor's timer calls setShapeActive on the spectral shape editor every tick, and probably each call asks for a repaint whether or not the flag differs. The same idea applies to the meter, envelope strip and spectrum analyser, which get their own tests elsewhere. The fix is to compare the new activity with the stored one and repaint the whole bounds only when it changes. I won't diff the drawn content, because the flag alone decides how the shape and the guides look. Repainting the full local bounds keeps it simple, since activity changes are rare.

The test uses the shared RepaintRecorder hook. The editor presumably starts active, so setShapeActive(true) must leave no recorded areas. Switching to false must record exactly the local bounds. After recorder.clear(), a second false must record nothing. That pins down both sides: a real change repaints everything, and a repeated value repaints nothing.